When a conversion carries the source's metadata tags into the output, some of those tags end up in a form that players reading the output garble or misread. The conversion should leave out the source tags that readers of the chosen output format cannot read correctly, so converted files show clean metadata in common players.

Today ConvJob::startRun builds ffmpeg's arguments from either the copy arguments or the plan's codec arguments, then the muxer and the progress pipe. Nothing there restrains the source's tags, so whatever ffmpeg maps through by default lands in the output. Which tags a reader would garble depends on the output format (m_row) and on what the source actually carries. The source's tags are only known once ffmpeg has listed its input, in onListed, and by then the run has already started. So in onListed I ask playerready's unreadableTagArguments for the arguments that drop those tags. If the answer differs from m_tagArguments, I store it and restart with startRun(m_copying), keeping the current copy or encode mode.

Comparing with the stored arguments is what stops the loop. On the second listing the answer matches, so the run goes on. A source with nothing unreadable gives an empty list that equals the initial one, so it never restarts. The stream-copy fallback above this check may already have restarted. It returns first, and the tag check runs on the later listing. The new m_tagArguments member has a header comment. Tests should pin down three things: an offending tag is omitted from the output, a clean source runs once, and copy mode survives the restart.